When a shape's properties dialog is OK'd after switching a shape (for example a diamond) to a star and setting its star options, such as vectors, inner percent and starting angle, the shape ends up with default new-star settings instead of the values the user entered. The user's edited values should be kept.

TakeEdited copies the edited copy back onto the live shape one setter at a time. Today SetShape comes late in that sequence, after the colours and shadow settings. The comment I plan to add spells out why that breaks: becoming a star brings star settings with it. So when the shape changes to a star, SetShape overwrites whatever earlier setters wrote, probably including the in-vector percent, which is set before it. The user sees a freshly defaulted star rather than the one they configured.

The simplest fix is to apply the shape first, so every edited value lands afterwards and replaces the star defaults. I prefer this to making SetShape stop seeding star settings, because a brand-new star presumably still wants them outside the dialog. The test should take a diamond, set star with in-vector percent 0, 6 vectors and angle 30 through the dialog, OK it, and check that all four values survive.